When none of the panes in a chart view has a height share, each one is squeezed down to the minimum pane height. It should not be. A paper chart with no shares splits the box evenly, and the screen should do the same, so an unconfigured view is still readable. The demonstration chart views also need a check that no pane's legend lists the same series title twice, because a duplicated legend entry confuses whoever reads the chart.

StackPanes gives every pane with a positive share a height of trunc(s * scale). A pane with no share gets kMinPaneHeight, which is 20. When every share is zero, every pane lands on that minimum. The test pins this behaviour: StackPanes({0, 0}, 300) comes out as two panes of kMinPaneHeight. That leaves most of the box empty. It also differs from the paper layout, which splits the height evenly.

I'll handle the no-shares case inside StackPanes. When the total of the shares is zero, each pane gets box_height divided by the pane count, using integer division. I considered treating zero shares as shares of one, but that would change the mixed case. There, panes without a share deliberately keep kMinPaneHeight, taken from the box first, and I want that to stay. The header comments need rewording so the minimum applies only beside panes that have shares. The test expectation becomes {150, 150} for a box of 300. The single-pane cases, such as {30} in a zero-height box, should be unaffected. An empty shares vector needs a look so the division never sees a count of zero. A remainder left by the integer division just stays unused at the bottom.

Separately, I want a test over demo::ChartViews(). For every pane, it splits the comma-separated series with SplitText and maps each name through SeriesTitle. It then expects each title to appear only once. A failure message carrying the view name, the pane key and the title points straight at the offending demo template.